Replace All in the designer's Replace dialog gives no sign of life on a large exam. Until it finishes, the busy cursor is all the user sees: there is no progress, the window may stop repainting, and the run cannot be stopped. Replace All should show a progress window with a Cancel button that advances as the search moves through the exam tree, whichever way it runs. Cancel should stop the run without leaving any question only partly replaced. After a cancel, the "cannot find" message should not appear, since the search did not reach the end.

Right now `ReplaceAllExecute` sets a wait cursor and loops. Each pass calls `ReplaceSelection` and then `FWindow->FindText` forward from the caret until nothing more is found. It then restores the cursor, always shows `CANNOT_FIND_TEXT_MESSAGE`, updates the command states and returns the count. Nothing in the loop gives the event loop a turn, and nothing offers a way out. On an exam with many questions the designer looks frozen for the whole run.

I want to wrap the loop in a cancellable progress window. The main window is gaining a progress form for saves, so I'll reuse that form here. I'll show it at once (delay 0), with a comment formatted from a new `REPLACE_PROGRESS_COMMENT` string. That string probably still needs adding to the localized texts. I expect stepping the form also processes events, which is what keeps the window painted and lets Cancel register. I need to check that in the form's code. The form lives in its own scope, so it closes before the closing message box appears. The cursor is restored on both the normal path and the exception path, as it is today. I'll switch to a busy cursor, because the user can now click Cancel.

The harder part is measuring progress. Counting matches first would double the work. Flattening the tree to get a linear position costs a walk over the whole tree on every step. Instead I'll compute a position from the focused node's path. At each level I add the node's index divided by its sibling count, scaled by the ranges of the levels above it. For a top-level node the sibling count is `Tree()->TopCount()`. That takes a few steps however large the tree is. It is approximate, but it increases as the search moves forward through the tree. When the search runs up, I report 100 minus the value, so the bar still fills. A null node, a node with no tree, or a zero sibling count stops early. The result is rounded and clamped to 0..100.

Cancel must not stop in the middle of a question. So I'll note the focused node as each match is taken, and remember the node where the last replacement happened. A cancel request is honoured only once the search has reached a different node. Matches in the question already being edited still get replaced, and the break comes before anything is touched in the next question. When the run is cancelled, I skip the "cannot find" message, because it would be false. `UpdateCommandStates` and the returned count stay as they are, and the count includes what was done before the cancel.

This needs `ExamTreeView` from the main form for `FocusedNode`, plus the progress form's header. I'll also read the find text, the search options and `FDown` once before the loop, rather than on every pass.

A test should drive the real main window over a large generated exam. It should check that Replace All opens the progress window, that the window repaints during the run, and that pressing Cancel stops the run. Every question should end up either fully replaced or untouched, and no "cannot find" message should appear. A run that is not cancelled should still replace everything and end with that message.